A price file whose line count is damaged to a huge figure (say 2000000000) makes the reader reserve room for that many bars before it reads a line. Such a file should fail the same way as other damaged files, reporting the offending line, without the huge reservation.

Right now the section loop calls bars.resize(size_t(n)) with n taken straight from the count line, so a damaged count reserves storage sized to that figure before any line is read. No bar line is shorter than 11 bytes. So I cap the reservation at the remaining bytes divided by 11, plus one. If k reaches bars.size() before n lines are read, I return lineError at at + k + 1, the same kind of line error as other bad lines. I prefer this to rejecting the count up front, because the error then names the line where the data really runs out.

I am also replacing the empty nextLine loop that skips a section's unused lines up to kSectionLines. Instead, p moves past them directly, sixteen bytes at a time, and stops at the end when fewer lines remain. The test pins the two-billion count followed by one bar line: its reading must match the program's own reader.